Producers on the scan pipeline's bounded queues wait by polling in 1 ms sleeps until the queue shrinks. That wastes wakeups and leaves consumers idle or producers stalled longer than needed. Producers should instead block until consumers have actually made room, and be woken by them.

Today boundedPush loops on q->size() > bound and sleeps 1 ms each time. The read threads use it for readRequests, and processBlock uses it for hashRequests. The header comment admits the trade-off: longer steps would leave the consumer idle. I'm replacing the poll with a gate that the producer blocks on. boundedPush now takes a gate, calls waitForRoom with a size callback and the bound, and waits until consumers have taken about half the queue rather than a single slot, so producers don't wake per pop. I'm using one gate per queue: gReadSpace, signalled by the scan loop after it pops a read request, and gHashSpace, signalled by each hash worker after pop with the new size. The read thread passes gReadSpace, and flushHashBatch waits on gHashSpace before pushAll.

The edge case is a lost wakeup. The consumer must signal after every pop, including pops of the len-0 end marker. Otherwise a producer blocked near the bound never resumes, so I signal right after pop, before the end-marker check. A test should fill a queue past its bound with one producer, drain it with a consumer, and check that the producer resumes without timing out. It should also check that shutdown with end markers still joins.